Exporting a long list to CSV takes far too long. Even when the rows are already loaded, saving the file costs much more than reading the list did, so users with large lists sit waiting. The export should cost little more than reading the rows. The file's content must not change: the same byte-order mark, fields, quoting, formula guarding, commas and CRLF line ends. Write failures must still be reported instead of leaving a silently truncated file.

Right now `write` opens the temporary file, writes the three-byte UTF-8 mark on its own, and then sends each line through a lambda. For every row, that lambda builds a fresh QStringList of escaped fields, joins them, appends CRLF, converts the result to UTF-8 and calls `file.write`. So every row pays for a new list, a join, a conversion and a device write. On a long list those per-row costs add up. The date formatting in the grid model is a separate cost, and I'm caching that there.

My plan is to keep one QString for the line and reuse it. `resize(0)` empties it without releasing its capacity, which `clear()` would not do. I'll append fields to it directly and add each converted line to a QByteArray block that starts with the mark. The block goes to the file only once it reaches 1 << 16 bytes, and whatever remains is written before the flush. A QTextStream would be the other obvious option, but handling the bytes myself keeps the mark and the encoding exactly as they are. I'm also checking `write` against the block size instead of `>= 0`, so short writes are caught. I'll switch `value.front()` to `value.at(0)`, which reads the same first character.

The tricky part is comma placement. If the first field is empty, the line is still empty when the second field arrives. Checking only `isEmpty` would then drop that comma, so I'll also compare each value's address with `values.front()`. Tests should check that the output is byte-identical for rows with leading empty cells, for exports that cross the 64 KiB boundary, and for an export with headers only. They should also check that a failed write still returns false.